An ICNS file can make the importer allocate far more memory than its size suggests. Every member is decoded one after another, and each member can declare a large picture while taking only a few bytes in the file. A crafted or damaged icon family with thousands of such members can then exhaust memory or run for a very long time. The ICNS reader should respect the same per-file limits on pictures, memory and time as the other picture readers. It should stop before decoding a member that would go past those limits.

Today the ICNS decode path scans the file into a table of typed blocks. It then walks the members with a Qt image reader and decodes each one without restraint: JPEG 2000 members through Jp2Reader::read, everything else through reader.read(). Nothing counts what has already been allocated and nothing limits the count. Nothing asks how large a member will be before decoding it. The public read and members entry points call decode directly, so a caller that holds a budget for the whole file has no way to hand it down.

The ICO reader and the Qt-based path are moving to a shared platform::PictureBudget in the same work, and readAny now passes one budget to each reader except the PICT reader, whose picture it charges once made. So I give IcnsReader overloads of read and members that take a PictureBudget&, and I thread the budget into decode. The old one-argument forms stay and create a fresh budget locally. That keeps existing callers compiling and gives them the same limits.

The order of checks matters. Decoding a member to find out its size would defeat the purpose, because the whole danger is in that allocation. Before each member I stop if the budget has expired or no pictures are left. JPEG 2000 members go to Jp2Reader::read with the budget, which I expect to do its own accounting; that still needs a look. For the rest I need a declared size taken from what the member says without decoding it. A PNG payload carries its width and height in the IHDR at offset 16. I read those big-endian and reject zero sides or sides above PictureLimits::MaxSide. Classic and ARGB types have fixed sides given by their four-character type, so a small table maps each type to 16, 32, 48, 64, 128, 256, 512 or 1024. I look up type.right(4) in that table. An unknown type is charged as 1024 square, the largest ICNS size, rather than treated as free. If budget.take refuses the declared size, I stop the loop with break rather than skipping the member. Once the budget is spent, later members cannot fit either.

A PNG header is only a claim. After reader.read(), I drop the picture if it covers more pixels than were declared. That way the budget's accounting stays an upper bound on what was really kept. A member whose PNG header is malformed gives an empty declared size and is skipped with continue. The rest of the family can still be read.

Edge cases to keep in mind: a PNG payload shorter than 24 bytes makes the cursor fail, so that member is skipped. JPEG 2000 members skip the declared-size step entirely. For ordinary mask-bearing members, the later masking by classicMember works on the picture already charged, so it needs no extra accounting. Two things still need a look. One is whether the IconFamily or other callers of members should pass a shared budget. The other is whether mask blocks fetched for family masks should also count.

Tests should pin down several things. A file made of many tiny members declaring 1024-square types stops once the picture count or byte budget runs out, and allocates no more. A PNG member whose IHDR declares oversized sides is skipped while its neighbours still load. A member whose decoded size exceeds its declaration is dropped. An expired budget yields nothing. An ordinary icon family still reads completely through the one-argument read.